The network status code reaches straight into the server manager's process table and its read/write lock. It finds a server's record to read the run number. It swaps the network task into the record under the write lock, checking the pid first. So this file depends on how running servers are stored and locked, which makes the lock order hard to keep right. Running processes should be owned in one place, and this code should ask that owner for a server's current run and for a new run number.

Today `current_run` takes the manager's `process_table_lock()` for reading, looks the id up in `process_table()`, and returns the record's `run` or nothing. `attach_network_task` takes the write lock and checks that the record still exists with the same pid. If it does not, it aborts the incoming task. Otherwise it aborts the old `network_task` and stores the new one. `check_direct_connect` falls back to `manager.new_run_number()` when the server is not running. The running servers are moving into a dedicated process table, reached through `manager.processes()`, with its own stated lock order: a run's `handled` lock, the table, the sampler, the restart history, then the registry. Direct access from here would bypass that.

So `current_run` becomes a forwarder to `processes().run_of(id)`. It keeps its Task signature so `check_direct_connect` still awaits it unchanged. The run number for a stopped server comes from `processes().new_run_number()`. I drop `attach_network_task` here; attaching the task to the right run probably belongs in the table now, and I still need to check that every caller is moved over and that a stale run still gets its task aborted. A test should pin down three things. A check on a stopped server uses a fresh run number, and unmapping by that number leaves a later run's mappings alone. A running server's check reuses its own run. A network task attached after its process ended or was replaced does not outlive it.